The RFP statistics page and the PP statistics page each carry their own private copy of the same routine. It widens the table's columns as rows stream in during a read. The two copies are identical apart from the table and model they touch, so any fix or tweak to how columns grow has to be made twice and can drift apart. I want one shared behaviour that both pages use. Column sizing should stay exactly as it is today.

Right now TRfpStatisticPage and TPpStatisticPage each define a private widenColumns(int row), declared in their headers. In its ReadProgress handler, each calls it with the last row of its model. It takes the grid's font metrics and loops over the model's ColumnCount. For each column it computes the larger of MinColumnWidth and the text's horizontal advance plus CellPadding, and it only ever grows a column, never shrinks it. The only differences between the two copies are the grid (esgStatisticsRfp or esgStatisticsUserPp) and the model type.

I'll pull this into a small free helper in a pages-level unit, ColumnWidths::WidenToRow. It takes the view plus the row, minimum width and padding, so each page keeps its own constants. A base class for the two pages would be heavier than this warrants. A template over the model type is also unnecessary, because the helper can get the model and its column count from the view itself. That assumes the view's model is the page's model, which I should confirm for both grids; probably true. Then I delete both private methods and their header declarations and call the helper from both ReadProgress handlers. A test should pin down the existing behaviour. Columns never shrink. A short cell still gets MinColumnWidth. A wide cell gets its text width plus padding.